Several test suites (cells, entries, details) each carry their own copy of the host test fixture and of the scoped frame loader. The copies have already drifted. The cells fixture resets the host in TearDown and names its documents "cells". The entries fixture does not reset the host and names them "test". The details fixture skips the frame-fault check. These suites should share one fixture, so that setup, teardown and the leak checks behave the same everywhere.

The cells suite defines its own HostTest. SetUp resets frames, resets the host and sets tc::_CanAddNoteRecordToRests to true. TearDown expects LiveFrameCount and FrameFaultCount to be zero, then resets frames and the host again. The fixture also has the Score and Layer helpers. Near-identical copies live in the entries and details suites. The entries copy does not reset the host in TearDown, and the details TearDown only checks live frames. The duplication is why the copies drift.

I'll put one HostTest (with Score and Layer) and one LoadedFrame into a shared support header. The cells suite then only needs a using-declaration, so it no longer includes host_calls, frame_store, host_state or score_text directly, and its Region helper and kEnd stay as they are. The details suite still needs a custom TearDown, because it has to clear its entries and frame first. So the shared fixture should expose the leak check as a callable piece, ExpectFramesGivenBack, rather than relying on inheritance alone. One subtlety: the document name passed to NewDocument probably becomes shared, and any test that reads it needs a look. The tests to watch are the cells ones. They should still pass with the unified teardown, and a deliberately leaked frame should still fail through the shared check.